HEADERS.DAT from a QWK packet is read whole into memory and every section in it is kept. The file can come out of an archive that unpacks to hundreds of megabytes, so a hostile or broken packet can make the reader hold an unbounded amount. It also keeps sections for offsets where no message header can be.

What is wanted: read HEADERS.DAT as a stream, a line at a time, and keep only a bounded amount, whatever the file holds. Keep a section only when its offset can start a header in the packet's message file. Reading from a stream must give the same result as parsing the same bytes.

Right now ParseHeadersDat takes the whole file as a string_view and hands it to ParseOffsetSections with a small lambda. The lambda skips lines under a heading that is not an offset and fills the header from key lines. LoadHeadersDat reads the whole file with ReadWholeFile before parsing. So memory grows with the file, with no cap on line length, on section count, or on the total bytes of values. Offsets are taken as given, including 0, odd ones, and ones past the end of MESSAGES.DAT.

I'll write a small line-driven parser that both the string_view entry point and a new istream reader feed. That way the two paths can't drift apart. I considered keeping ParseOffsetSections, but it owns the section map and knows nothing of limits, so it's simpler to own the logic here. The limits go in a struct with defaults so current callers still compile: the message file size, defaulting to "any", and a byte budget of 16 MiB. Three rules apply. A line counts only up to kHeadersDatLineLimit characters. A section is kept only if its offset is a multiple of 128, at least 128, and the offset plus 128 fits within the file size. I do that arithmetic in 64 bits so it can't overflow. Each new section charges a fixed cost against the budget, and each value charges its length, capped at kMaxExtendedValue. Once the budget runs out, later sections and values are dropped, and those headers fall back to their 25-character fields.

The caller in the index scan has to pass message_size in. LoadHeadersDat should check that the path is a regular file, then open an ifstream and call the stream reader.

Tests should pin down several things. With a 0x200-byte message file, sections at 0, 0x81 and 0x200 are dropped, and 0x80 and 0x180 are kept. A thousand 300-byte subjects under a 10 KiB budget keep more than 10 sections and fewer than 1000, start at 128, and have the first subject truncated to kMaxExtendedValue. Stream reading of CRLF text with a 5000-character line must equal the parse of the same bytes. Finally, an integration test should show that offsets far outside MESSAGES.DAT are ignored.